Sampling pictures from an MPEG-TS whose timestamps jump, such as joined recordings or a recorder restart, goes wrong. Its duration can be an hour off from the content, so the evenly spread sample points miss the video and the logo goes unfound. Samples should spread over the actual content.

Today `sample_pictures` takes the spread of its sample points from `r.fmt->duration`. If the duration is zero or below `decode_all_below_us`, it reads the whole video through: key frames first, then every reference picture when the key frames are too few. Otherwise it seeks to evenly spread points in time. With an MPEG-TS whose second half is offset by an hour, the duration runs from the first to the last timestamp, so nearly every point lands in the gap. For formats flagged `AVFMT_TS_DISCONT` on a seekable input of known size, I spread the points over byte positions instead. I don't try to repair the timestamps, which would be fragile. A jumped file can also have points that give fewer distinct key frames than wanted. In that case the read-through has to rewind by byte to zero rather than by time. It also takes its step from a count of the stream's packets rather than from the duration, and it clears the kept samples before starting over. A short recording without a jump should still be sampled by time, as before.

The header comment has to describe this. The model tests should cover a recording whose second half is offset by 3600 s, where the logo must still be found within tolerance. They should also cover a 6-second version whose six key frames are too few, which forces the reference-picture pass.